The recorded scenes place the player at a hard-coded x of 321, which silently duplicates where the start-screen dots sit. If the dot positions ever move, the scenes would stop starting the game. The player's position should follow the dot geometry, with today's scenes unchanged.

Right now the scenes code hard-codes kMiddle as 321. It is meant to be the x where a player with arms out at shoulder height covers both start dots, at mirrored camera x 229.375 and 413.125. The game code now reads those dot positions from a shared geometry header (geometry::kDotCameraX1, kDotCameraX2) instead of literals, so the scenes should derive the middle from the same source rather than keep a second copy. The exact midpoint is 321.25, not 321. To keep every recorded scene producing the same poses, I truncate to whole pixels through an int cast inside the constexpr expression. Using the plain float midpoint would shift every pose by a quarter pixel for no gain.

I'll reword the header comment to say "midway between them" and add a short note on the whole-pixel rounding. This file probably needs the geometry header included, which I still need to check. A test should pin that kMiddle still comes out as 321 and that the start scene still starts the game.